The test stills, which are JPEG or PNG test-pattern images built from a file name and size, decode far faster than real photographs. Their flat, synthetic content compresses to almost nothing. Tests that depend on how long a picture takes to load therefore do not reflect real use. The stills should carry photo-like detail so they decode about as slowly as a photograph of the same size.

Today makeStill asks the encoder for one frame of the lavfi testsrc pattern at the requested size and copies the built file into the caller's folder. That pattern is made of large flat colour areas. As a JPEG or PNG it ends up tiny and decodes almost instantly, so any test that expects a still to take real decoding work, such as one checking that loading stays off the UI or that a slow picture doesn't stall playback, is measuring something unrealistic. I'd rather make the content itself hard to compress than slow the test down artificially elsewhere. So I add a noise filter (uniform, strength 20) before taking the single frame, and set a moderate JPEG quality so the encoder keeps the grain instead of smoothing it away.

The quality option probably only matters for JPEG; PNG should keep the noise losslessly and simply grow larger. The cache name passed to copyBuilt stays "still-WxH.suffix", so I still need to check whether a previously built plain still could be reused in place of the grainy one. I also correct the doc comment. A test should pin down that a generated still of a given size is noticeably larger than a flat one, or takes real time to decode.